The code that builds the expected data lines for a download exists twice: once in the soak record check and once in the worker download tests. The two copies can drift apart and then disagree on what a correct file looks like. One shared definition is wanted, used by the soak session, the soak tests and the worker tests.

Right now the soak code has its own ExpectedLines. It turns each sim::ExpectedRecord into a TMereni, formats it with formatLineSimpleMereni using the given date pattern and DecimalSeparator(), and writes an empty line when IsDataLineYear rejects the year. DownloadTest::Lines in the worker tests repeats the same body with kPattern. I am keeping the worker-side helper in the thread test harness as the single home, named testing::ExpectedDataLines. It takes the records and a pattern, and Lines becomes a one-line call to it. The soak ExpectedLines goes away along with its header declaration and the FormatSettings and DataLine includes. The Session in the soak code and this record-check test both switch to testing::ExpectedDataLines, and this file gains an include of WorkerHarness.h.

The empty-line case for a year that is not usable has to stay exactly as it is. So does the numbering, since out.size() is the line index. The test's existing expectations should still pass unchanged: records are numbered and dated across midnight with "yyyy.mm.dd hh:nn:ss". The soak build will probably need to link the harness, and that still needs a look.